When two tables of the same game are open, they share one option file. A save from one table can silently wipe out what the other table saved. For example, one table turns background music off, and the other table's "restore defaults" on its quick actions then loses that setting. Each table's save should leave the other's values in place.

Separately, an address taken from the option file's URL section that contains blanks or quotes reaches the shell as several arguments. It should arrive as one address, with those characters percent-encoded.

Each table probably keeps its own in-memory copy of the option file, read when the table opens. When it saves, it writes its whole copy back over the file. That is how a second table's save undoes the first's. The ini layer now writes only the keys a save actually touches, merged into what is on disk, and takes a lock so that concurrent writers in threads or processes lose nothing. Because of that change, this form-level test can assert the behaviour end to end.

I could have each table re-read the file before every save. That still races between two tables, and code that reads a fresh copy and then writes it whole has the same flaw. Keeping the merge inside the ini writer fixes every caller at once.

The test opens a second TPluginInterface50 against the same host and cookie sequence, initializes it as another table, and lets the platform go idle. On the first form, it opens the settings, unchecks background music and accepts. On the second form, it restores the quick actions to their defaults and releases the table. A fresh TIniFile on the file should then show three things:
- HasBackMusic is false, so the first save survived.
- HaveSound is still true, so untouched keys keep their values.
- The Action section is not empty, so the second save landed too.

Releasing the second table before reading makes sure its writes are finished.

For links, the existing test only checks plain addresses. I'll add a 充值链接地址 entry containing a blank, a quote and a trailing "-silent" flag, then trigger the help action, which opens that address. The shell effect must be a single address with the blank as %20 and the quote as %22, so nothing in the option file can turn into an extra browser argument. The floating events panel gets the same rule in its own test, where backslashes stay as they are. The other link actions should keep opening the same addresses as before.